Every import in a session parses each MIB module again from text, including the standard module and every dependency, even when the same files were parsed moments earlier. Importing many MIBs one after another is therefore slow. Parsed modules should be reused across imports in a session as long as their files are unchanged. Entry generation must then work over several separately parsed modules rather than one reader. The generated entries, lookups, index groups and status messages must stay exactly as a fresh parse gives them, and values from imported modules must still never become entries.

Today entry generation takes a single `tmibfile` that holds every loaded module. It resolves names to integer positions with `findvalue` and `findtype` and then fetches them with `getvalue` and `gettype`. It decides which values to skip through `object->fimported`, a flag the reader sets on each value depending on whether `setimporting` was on when that module was parsed. `walkChain`, `borrowedColumnOid`, `representativeColumn`, `place` and the `syncLookups` call in `generateEntries` all depend on that one reader.

Once parsed modules are cached in the session and shared, that model breaks. A module that is the chosen file in one import can be a dependency in the next. Its per-value imported flag cannot live inside a shared, const parse, so whether a value is imported has to belong to the combined model that one import assembles. I will take an `ImportModel` in place of the reader and ask it `reader.imported(p)` for each position. The standard module and the chosen file are appended as not imported, so their polled objects still become entries.

An integer index only has meaning inside one reader. So every lookup should resolve straight to a pointer, as `searchvalue` already does for the index row in `place`. `findvalue`-then-`getvalue` becomes `searchvalue` with a null check. `findtype` returns a `tasntype` pointer, so a missing type is a null pointer rather than a negative number. The loop in `borrowedColumnOid` becomes a walk over pointers that stops on null or on a value it has already seen. `syncLookups` takes a `tmibfile` to find the SYNTAX type. Rather than teach it the model, I will add an overload that receives the already resolved type pointer and let the old one forward to it. The new overload's comment says the type is found without regard to case, as `typelist().indexof` presumably does. I still need to confirm that `ImportModel::findtype` matches that case handling, or lookups could silently drop.

While I am in `walkChain`: it runs once per polled object and builds a `QSet` for cycle detection every time. Most chains are short, so hashing and allocating per object costs more than a linear scan. A small helper will keep a vector while there are at most 64 values. When the next value arrives at that size, it moves everything into a set. This keeps long or pathological chains from going quadratic while the common case stays cheap. `borrowedColumnOid` runs far less often and can keep its `QSet`.

The edge cases need to behave as before. A parent that resolves to nothing ends the chain. A parent seen earlier marks `chain.cycle`. An index column that is not a value gives an empty OID and no mark. A row whose type no module defines still throws the same `ImportError` text. An index whose row cannot be found also still throws. An index object that cannot be found still sets `make` to false. An unknown type name in a row's choices is still recorded in `importstat` with -1.

Tests should import the same MIB twice in one session and check that the second import, served from the cache, gives identical entries, lookups and index group text, and identical status texts at high verbosity. They should also check that dependency values never become entries, even when a module was the main file in an earlier import. For the cycle logic, one test should cover a cycle closing after more than 64 values, past the switch to the set, and another a cycle within a short chain.